When a rule copies a file and then deletes it, a failed copy is simply skipped and the delete still runs, so the file is lost without ever reaching its destination. Only a failed move currently stops the rule's later actions on a file. Any failed operation on a file should make the rest of the rule leave that file alone.

Today RunRuleActions follows each selected file on its own, and its header says that only a failed move makes the rule's later actions pass the file over. Every other failure is just skipped, as the top comment puts it: "a failed operation is passed over." So a rule of copy-then-delete can drop a file whose copy never happened. That is the real need: a later action must not assume an earlier one succeeded. The same "stop after failure" state that a move failure already sets should be set on any failure: a copy, a delete, or a launch whose program did not start. I am not adding a separate check that ties delete to copy, because the per-file skip state already exists and widening it covers every ordering.

Edge cases: a launch counts as failed only when its program did not start, not by its exit status. A deleted file stays gone: later moves, copies and deletes of it fail, and a launch still gets its path. The implementation has to set the skip state on each failure branch, and I will update the header comments to match. Tests should check that a delete after a failed copy is skipped, that the same holds after a failed delete or launch, and that other files in the selection are not affected.